Stored forms lose too much. After a write and a read, a control comes back without its cursor, help context, help keyword and help type, its reading order, its size limits, its drag and dock settings, and its mouse, drag, dock and key event handlers. A windowed control also loses BorderWidth and its 3D look. BorderWidth also does nothing on screen today: no frame is drawn, and children are laid out as if there were none. A stored form should read back the way it was designed. For that, a reader must also be able to create the library's standard control classes by name.

Today the streaming hooks are narrow. TControl::DefineProperties stores bounds, font, align, anchors, the popup menu and three events: OnClick, OnDblClick and OnResize. TWinControl adds only TabOrder, TabStop, OnEnter and OnExit. Everything else a designer can set is dropped on write. On the windowed side, TWinControl::GetClientRect falls back to TControl::GetClientRect when there is no handle. WndProc has no handling for the non-client messages, so a border width has no effect on the window or on layout.

For the border I want the native window to reserve it. I handle WM_NCCALCSIZE by letting DefaultHandler compute the usual frame first, then shrink rgrc[0] by the width on every side. I handle WM_NCPAINT by letting the default frame paint first, then filling the ring between the client area and that area inflated by the width. I fill it with the control's brush through GetWindowDC, with the client rectangle excluded from clipping. I could instead shrink only the rectangle the children are aligned in. But then the control's own client painting would still cover the border, and client coordinates would disagree with what the layout assumes. Reserving it in the non-client area keeps both consistent.

The windowless case has to agree. GetClientRect without a handle subtracts twice the width from right and bottom, clamped so the rectangle never inverts. WM_NCCALCSIZE likewise clamps right and bottom when the border is wider than the window. The setter ignores negative values and no-op changes. When a handle exists it forces the frame to be measured again with SetWindowPos and SWP_FRAMECHANGED, and then it realigns the children. The value goes through NonClientBorderWidth() rather than the raw field, and that accessor needs a look to confirm it returns what I expect.

For streaming, a few ordering and default details matter. ParentBiDiMode must be read before BiDiMode, and BiDiMode is stored only when it is not inherited. Ctl3D and ParentCtl3D follow the same pattern. The four Constraints fields are read after the bounds, and each one re-applies SetBounds so a limit clamps the size as it arrives. Without an ancestor their default is a default-constructed TSizeConstraints. Cursor defaults to crDefault, DragCursor to crDrag, HelpType to htContext, DragKind to dkDrag and DragMode to dmManual. The enum name tables have to list the values in declaration order.

Reading needs class registration as well. A separate file will register the standard classes by name. This file calls it once from a namespace-scope initializer, so that merely linking the controls makes them readable. That runs during static initialization, so the registry it fills probably must be a function-local static or otherwise initialized before use. I still need to check that. The tree control's own initialization follows the same idea.

Tests should round-trip the new values, for example crHandPoint, htKeyword with a keyword, a help context of 42, bdRightToLeftReadingOnly and dmAutomatic, and confirm they come back on the reader's instances. They should also confirm that defaults and inherited values are not written, and that every published property and event is now declared. For the border, a check that a windowless client rectangle shrinks by twice the width, and never below zero, would pin the layout side down.